The copy frame and the directory panel each build their row of push buttons in their own copy of the same loop. That loop names each button, binds it to its control and forwards clicks. The two copies can drift apart. I want one shared way to build such a row, with identical behaviour in both places.

Today CadreCopieReferencee and PanneauRepertoire each build a QHBoxLayout row by hand. The loop is the same in both: for each Controle it creates a QPushButton with the frame as parent and sets its object name from NomObjet. It binds the button through liaisons.Lie and connects clicked to a lambda that calls clique with that control. Then the row goes onto the frame's layout. Only the list of controls differs. Any fix to the naming or binding would have to be made twice.

I'll move the loop into the shared helpers file, next to NomObjet. It takes the target QBoxLayout, the parent widget, the Liaisons, an initializer_list of controls and the clique callback. The function is captured by value in each lambda, so it outlives the caller's reference. The header only needs forward declarations plus <functional> and <initializer_list>. The source needs QBoxLayout and QPushButton. A test should check that each button's objectName matches NomObjet, that the buttons keep their order, and that clicking one calls clique with its own control.